Controls that hold an rg_timer give it a small window of its own, placed over the control like any child. Sometimes that window is shown: with its form, when it is made after the form is up, when code calls Show or SetVisible on it, or when the form is shown again or its content scrolls. A shown timer window covers what lies under it and takes clicks meant for that control. In the folder picker's tree, a click on a row where a timer lies does not select the row. A timer's window should never show or take a press, and the timer should still tick.

An rg_timer is made like the other window controls, through CreateInContainerPixels with a rectangle and an id, so it ends up as a child widget in its container. Code elsewhere relies on that window: it calls Widget(), WindowRect() and HasWindow() on timers. My guess is that in Qt a child that is not explicitly hidden becomes visible when its parent is shown. In that case a timer made together with its form appears with it. The timer has nothing to draw, but it still sits on top in stacking order and takes any mouse press inside its rectangle. That fits the symptom: a click at the timer's spot never reaches the canvas or tree row beneath it.

There are several ways the window can be shown, and I want to close all of them. A timer made inside the form's CreateChildren gets shown by the form's first show. A timer made after the form is already shown may be shown by the framework's own create path; I still need to check whether that path calls show. A caller can call Show() or SetVisible(true) on the timer directly. Hiding and then re-showing the form repeats the implicit show. When the form is larger than the work area, its content moves into a scroll area (ContentScrollArea), which re-parents or re-shows the children. A fix that handles only the first case would leave the others open.

The code suggests two smaller fixes, and I don't think either is enough. Setting WA_TransparentForMouseEvents would let presses through, but the window could still be visible and paint over the control beneath. Giving the timer no window at all would break the callers that read its rectangle or widget, such as the tree box using WindowRect. So I plan to keep the window but mark it explicitly hidden when it is created. Show and SetVisible(true) should do nothing for a timer, and IsVisible should report false. Ticking depends only on the interval, not on visibility, so it should keep working. I need to confirm that the tick source does not depend on the widget being shown.

I also need to check the controls that own timers: the main window's buttons, the banner, the combo box, the scroll bar, the tree box, the login form and the colour chooser. None of them should be showing their timer windows by their own code. A separate app-level test can walk through these and assert that each timer's parent is visible while its window is not. A tree test on a real X display can click where the rename and resize timers lie and check that the row under them is selected.

For the unit test I will write a small form with a 200 by 100 canvas and a 21 by 21 timer placed over it. I will run it through five cases: made with the form, made after the form is shown, shown by hand, form hidden and shown again, and a 1500 by 1000 form whose content scrolls in the 1280 by 800 work area. In each case the test asserts that the timer's window and IsVisible are both false and that the canvas is visible.

The test then clicks through the top-level window handle at the timer's centre, the way the window system delivers a press, and expects the canvas's LeftDown handler to receive that same point in canvas coordinates. Finally it sets a 5 ms interval and waits for at least one Tick, so that hiding the window is shown not to stop the timer.